A grid row's record id should come only from the id stored for that row. It should never come from whatever its second column happens to display. The lookup still parses that column's text. Under an environment variable it aborts the program when that text reads as a number. That leftover probe should go, so the lookup is plain. I also want tests to pin down the behaviour: a row keeps its own record, a cell keeps its exact decimal figure beside the rounded text it shows, and both are cleared when the rows are cleared.

Today `Grid::id_at` returns `model_->row_id(row)` when that is non-zero. Otherwise it trims and parses `text(row, 1)` as a long long. If the parse succeeds, the value is non-zero and `GERP_ID_PROBE` is set, it calls `qFatal` with the grid and window names. In every case it then returns 0. So the text never becomes the id, but the parse and the probe make the function look as if the text might. Running with the variable set can also kill the program wherever a grid has a numeric second column and no stored id. The probe was presumably there to catch callers that still depended on the text. Now I want the function reduced to `return model_->row_id(row);`. The stored id is then the single source, and it is also what `set_row_id` writes.

The test fixture fills column 1 with the record's number but has never called `set_row_id`. I have it record `records[r - 1].first` for each row, so the fixture matches how real callers should populate a grid. Other callers that fill grids probably need the same check, to confirm they set row ids and do not rely on the displayed number.

The new test should pin down three things. First, writing "99" into column 1 of a row with no stored id still gives `id_at` 0. Overwriting a real row's column 1 with "not an id" leaves its stored id (57) intact, and the caption row 0 reports 0. Second, `set_figure` with `CellFormat::Amount` shows rounded text, yet `figure` returns every digit. A text-only cell holds an empty `Decimal`, and later `set_text` drops the figure. Third, after `clear_rows` and `set_data_rows`, both the id and the figure are gone from the reused rows.